While the key backup page waits on its file dialog, it shows a progress bar with no words above it. A person who has switched windows, or who cannot see the dialog, cannot tell what the page is waiting for. When backing up, the page should say "Saving the encrypted backup…" above its progress bar. When restoring, it should say "Choosing the key backup…" while the file is being picked and "Restoring the shared key…" while the key is restored. The line and the bar should go away once the dialog is closed or cancelled.

KeyBackupState::choose() and KeyBackupState::submit() each wrap their work in a running task: picking a file, or checking the passphrase and then saving or restoring. Neither call passes a description, so the page shows its busy progress bar with nothing telling the person what it waits for. The backup half is the worst case, because the save dialog can sit open for a long time and the page gives no hint that the dialog is what it is waiting on. I will pass a waiting-for text at both call sites. In choose() it is "Choosing the key backup…". In submit() it depends on the mode: "Restoring the shared key…" in restore mode, "Saving the encrypted backup…" otherwise.

The screen already has a "progressText" label that the rebuilt key screen uses. I need to check that KeyBackupScreen places that label above the "progress" bar and hides both once the state is no longer busy. I need the same check that the running helper accepts and exposes the text. If either is missing, I add it there rather than putting strings into the screen, so the state keeps owning what the page says.

The test needs a file dialog that stays open on demand. Scripted dialogs answer at once, so the busy state would pass before any check could see it. I will write a small FileDialogs subclass whose openFile and saveFile await a test gate and then return nullopt, which is a cancel. That comes through the existing AttachmentPicker::keyBackup and AttachmentExporter::keyBackup factories.

The test loops over both modes. In back-up mode it fills the passphrase and confirmation fields with the same valid passphrase so validatePassphrase passes and the save dialog actually opens. In restore mode it spawns choose(). For each mode it waits until exactly one caller is held at the gate. Then it checks that "progress" exists and that "progressText" matches the expected string, and takes a screenshot in the saving case. Then it opens the gate, waits for busy to clear, and checks that the progress bar is gone. The cancel path matters here: a nullopt from the dialog must still end the busy state and clear the text.

I do not test the restore-key text here, because reaching it needs a chosen file and a real restore. I deliberately build a fresh page, state and dialogs for each case and delete the page afterwards, so that nothing carries over between the two modes.